The Veronese view and the glyph view each repeat the same OpenGL start-up by hand: GLEW set-up, the back buffer, a white clear colour, stencil clear and alpha blending. Each also builds its painter the same way and repeats the same start-of-frame steps. Both also reach into a shared block of small-view camera constants. Copies like this drift apart quietly when one view is changed and the other is not. I want this common set-up and frame start to live in one place that every view uses. The views should look and behave exactly as they do now.

Today each small view's `initGL` calls `glewInit`, `glDrawBuffer(GL_BACK)`, `glClearColor(1, 1, 1, 1)`, `glClearStencil(0)` and `glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA)` itself. Each then makes an `OGLShaderPainter` and sets its `makeContextCurrent` and `zoom` fields one by one. Their projections compute a clamped aspect from the viewport and use the `smallViewCamera` namespace in the shared view-support header. That namespace holds the pan step, the zoom range, the 1.3 half extent and the 1e-4 minimum aspect. Both views also carry their own copy of the trackball step and the viewport-offset arithmetic.

The shared header already exists for the lights, jitter and snapshot code, so the GL set-up belongs there too. I'll add three free functions to it. One sets up the GL state. One starts a frame: lit blended fill state, the model-view matrix mode, the painter clearing to its background, then depth test on. The third builds a painter from a context-current callback and a zoom. Free functions fit better than a base class here. This state is about the context and the painter, not the camera, and each view has its own context callback: the Veronese view uses `makeObjectsContextCurrent`, the glyph view uses the canvas.

The camera parts, meaning the trackball step, the window size with its centred offsets, the clamped aspect and the ortho half extent, move into a camera base that both views derive from. With that in place, `smallViewCamera` leaves the header. I need to check that the half extent used in the projections and the 1e-4 aspect clamp stay what they are now. The projections should give the same bounds as before. Whether the main view also adopts the new set-up functions still needs a look. The header comment and the `.cpp` comment should say "the views" rather than the main and Veronese views. `OGLShaderPainter` needs a forward declaration, and `<memory>` is needed for the returned `unique_ptr`.

Order matters in a few places. In the Veronese `initGL`, the painter must exist, with its tet mesh and surface mesh set, before `resize` calls `setProjection`. Reading the client size just before `resize` is fine. The glyph view's `setProjection` guards on `painter`, so that view doesn't depend on the order. The frame-start function fixes one order, so I have to make sure each view's redraw used that same order. A test should pin down the GL state after init (clear colour, stencil clear, blend function) and the painter's zoom and callback. It should also check that projection extents at a few aspects, including a degenerate zero-width viewport, match the old values.